The history reduction can only produce one column per call: each average, maximum and flag curve takes its own walk over the history. Every redraw of the logger display therefore walks the same stretch of history up to five times to build the short-term, momentary, true-peak, pause and slot-state curves. I want one call that fills whichever of these curves the caller asks for and skips the ones it does not need. The results must stay the same as before: maxima exact, averages within rounding of the literal resampling. Incremental updates must still give the same curves as a full rebuild.

Today the tests reach the reduction through three per-column entry points, ResampleAverage, ResampleMaximum and ResampleFlagMaximum. Each takes a HistoryReduction::Column and fills one output array. ExpectMatchesLiteral loops over ShortTerm and Momentary for averages, makes a single TruePeak maximum call, and loops over PauseFlags and SlotStates for flag maxima. It compares each result against ResampleArray or ResampleArrayMax run on a copy of the view. Behind those calls sits a separate Pyramid per column, and each query walks its own levels. That is why a redraw that needs five curves costs five traversals.

The reduction is moving to a single node per block that carries both sums, the true-peak maximum and both flag maxima. kEmpty is its identity: zero sums and lowest() for the three maxima. One Resample call then takes a start, a count, a number of points and a set of five output pointers, any of which may be null. The Column enum and the per-column methods go away, so this test file has to stop using them. The two display controls move to filling the pointer set, passing null for curves that are hidden.

In the tests I add a small helper that allocates all five output vectors of the requested length, calls Resample once with every pointer set, and returns them together. I request every curve rather than a subset for a reason. A combined pass is exactly where one column could leak into another or a maximum could pick up the wrong identity. Checking all five outputs from one call pins that down. The brace initialisation of the pointer set has to follow the field order: short-term average, momentary average, true-peak maximum, pause maximum, slot-state maximum. Getting that order wrong would quietly swap curves, so the literal comparisons have to catch it.

ExpectMatchesLiteral keeps its contract. Short-term and momentary stay within 1e-3 of the dropped-sample average, true peak matches the maximum resampling exactly, and both flag columns match ResampleArrayMax exactly. The interpolation test keeps its 0.05 tolerance against the linear resampling at 475, 1000 and 4000 points, now taking its short-term values from the combined result. The incremental-update test gets stronger. Before, it compared only true peak, short term and slot states between the updated reduction and a fresh one. Now it compares all five columns at 1, 50 and 475 points after each step. Momentary and pause flags are therefore covered through append, rewrite, a gap, prepend, shrink-and-regrow and rewrite-after-shrink.

Some edge cases still matter. With a single point, the spacing falls back to count − 1, and the combined pass must place that point exactly as ResampleArray does. Runs where end does not exceed first take the single value instead of a reduction, and that has to hold for every column in the same pass. The tests always pass all five pointers, so the null-pointer path is exercised only by the display callers. A focused test that leaves some outputs null and checks the others are unchanged would probably be worth adding later.

While here, I rewrap a few long lines and the lambda-valued steps to the project's formatting. The display's draw also moves to an early return when the history is empty. Its pointer choices for hidden curves still need a look, to confirm the momentary curve is always requested when short term is hidden.